In the TV screen's layout code, a local constant called `caption` holds the width in twips of the caption labels. The name reads like a label or a styling helper, not a number, which makes the placement table harder to follow. It probably also hides an outer name `caption`, which a build with shadowing warnings would flag. The profile screen has a similar loop variable `caption`. I want these names to say what they hold and to stop hiding outer names. Every control must keep exactly the same position and size.

The TvScreen constructor lays out its controls with `ui::placeTwips` using two local constants: `caption` = 3930 and `value` = 1035. `caption` is the width of each caption label except `qualityCaption`, such as `leftShowHeading`, `leadCaption`, `highestCaption` and `longestLeadCaption`. It is also used to derive `leftValue` and `rightValue`, and the width of `show2`, which is `grid::columnWidth(2) - caption - grid::gap`. So the value works as a width everywhere, but the name suggests a widget or a style function.

The problem is naming, not behaviour. A bare `caption` inside a UI screen probably collides with, or at least reads like, something else named `caption` in the ui or style namespaces. I still need to check that. Even if nothing is hidden today, a later call to a `caption` helper from this constructor would resolve to the int and fail to compile in a confusing way. I rename it to `captionWidth`, which states the unit of meaning and matches `qualityWidth` next to it. I could qualify outer names instead, or wrap the constants in a small struct, but that adds structure for no gain. A local rename keeps the table readable. I leave `value` alone because it is only ever a width, the table reads clearly with it, and this change is scoped to the caption name.

Every use has to move together: the three constexpr definitions, each caption entry in the placement list, and the `show2` width expression. A missed use would either fail to compile or, if an outer `caption` exists, silently pick up something else. The arithmetic is constexpr and stays the same, so `leftValue`, `right`, `rightValue` and every rectangle should come out identical. The quality row keeps its literal 2340 and is unaffected.

The same pattern is in ProfileScreen, where the loop over caption labels that sets `font.points = points::body` binds a pointer named `caption`. I rename it to `fieldName` there. Other screens are probably worth a quick look for the same thing. A test, if any, should pin the TV screen's computed rectangles, for example that `rawrating` starts at `grid::left + 3930 + grid::gap` and that `show2`'s width is unchanged. A shadow-warning build should be clean for both screens.